The message-box and file-dialog services live under platform/dialogs, yet they are UI services the windows and dialogs use, and tests answer them with fakes. They should sit with the rest of the UI code, and every includer should follow.

Today this editor file pulls in FileDialogService.h and MessageBoxService.h from platform/dialogs, next to platform/office/OfficeConverter.h. Those two headers do not wrap an outside platform piece. They are the seam the UI goes through to show message boxes and file dialogs, and the fake services in tests/support stand in for them. There is also a list, kOwnedControls, that names them as owned controls beside the rich-text control and the grid editor, with a note that tests can answer them. That suggests they were filed under platform by accident rather than by design. I am moving them to ui/services and leaving their contents alone.

In this file only the include paths change. I put the new ones in sorted order after ui/frames. Every other includer needs the same change: main-window code, the frames, the colony and send dialogs, FormTranslator, the two fakes, and the headers' own .cpp files. The two entries in kOwnedControls go away, because that list no longer applies once the services live in ui. Nothing changes in behaviour. The real check is that the whole project and its tests still build, and that no reference to platform/dialogs is left anywhere.